The test code and a few sources have drifted from the project's formatting style: hand-wrapped initializer lists, assertions and conditions sit oddly against the line limit, and one source has a stray blank line. Separately, the reference-link test's last assertion checks the display form of the generated link against a literal that contains %20. The display form probably shows the space decoded, so the check does not pin the form the link actually travels in. Bring the formatting in line and make that check compare the encoded link text.

The reference-link test builds a list of awkward file names, checks that each path survives a round trip through the fully encoded URL, and then compares ReferenceLink::forPath for "/Users/ana/Call Recording.m4a" against the literal "corvale://ref?path=/Users/ana/Call%20Recording.m4a". That last comparison calls plain toString(). QUrl's default string form is pretty-decoded, which probably renders the space as a space and not as %20. So the literal does not describe what that call returns, and the check is not aimed at what matters here: the exact text that other programs receive.

I see two ways to fix it. I could change the literal to contain a real space, or I could ask for QUrl::FullyEncoded. I prefer the encoded form. The round-trip loop above already passes the URL around as url.toString(QUrl::FullyEncoded), and the point of this assertion is to fix the wire shape of the link: the scheme, the "ref" host, the path query key, and percent-escaping of the space. A pretty-decoded comparison would let an encoding change slip through unnoticed. The test should pin that the space is escaped and that the slashes in the path stay literal.

The rest is reformatting to the project's line limit. The names list goes one entry per line, and wrapped calls, conditions and assertions in the launch-request, single-instance and app-services tests are re-flowed. In firstSelectedPath the condition is re-wrapped, and in handleReference the message declaration is joined onto one line, and a doubled blank line after that function is removed. None of this changes behaviour.